The calculator reads its records from one process-wide data store, so each load has to clear the store and each test has to tear it down. I want a calculator to work on a store it is given. Then a freshly converted or loaded folder can sit in a store of its own, and tests stop depending on shared global state.

Today CCalculator reaches CDataManager::GetInstance() and calls LoadMonsterData and LoadWeaponData from inside LoadAll. Because of that, the restore test clears the shared store before building each calculator: loading appends, so the expected and the restored calculators each need a store that has just been emptied. That ordering is fragile. The process-wide instance also forces the test helpers to destroy it on construction and again on destruction. The cleaner model is for CCalculator to take a const CDataManager& and only read what is already loaded, with the store loaded once on its own. A swapped-in store then follows by moving the calculator to it.

In this test the converted data should be loaded into a separate CDataManager on m_dir.Path(). Both calculators should be built on that same store. There is no Clear between them, because neither one loads anything into the store now. The fixture, the builds command and the module code all need the same constructor change, plus an explicit LoadAll on the store. The test should still pin down that the restored calculator matches the expected picture and setup even after ticking boxes first.